The same spreadsheet cell-naming logic (column index to letters, plus the row for names like "B3") is copied into three exchange files: the xls reader, the XlsWorkbook parser and the xlsx writer. The copies could drift apart, so a fix in one would be missed in the others. We want one shared definition, with the error messages and column headers unchanged.

Today this file has its own cellName(row, column). It builds the letters by repeatedly taking (c - 1) % 26 and (c - 1) / 26, starting from column + 1, then appends row + 1. ReadXls uses it in the "Die Zelle … kann nicht gelesen werden" error. The XlsWorkbook source has the same function, word for word, for its refuse() messages. The xlsx writer has columnName(size_t), which is the same letter loop without the row, and uses it to build its columns vector. Exporting one file's version, rather than adding a shared header, would tie the exchange files to each other's internals.

So I'm moving both pieces into a shared exchange/CellNames.h: CellName(row, column) and ColumnLetters(column). CellName should probably build on ColumnLetters so that only one copy of the letter loop remains. This file then includes the header and calls CellName, and the other two files switch to CellName and ColumnLetters. The xlsx side used size_t while the readers used unsigned, so the shared signature must accept both without narrowing. A test should pin the letters at the boundaries: index 0 gives "A", 25 gives "Z", 26 gives "AA", 701 gives "ZZ" and 702 gives "AAA". It should also check that CellName(2, 1) gives "B3".